The modal list windows are tied to the main window: each one must be handed the main window so that it can close it on "【退出软件】", and subclasses reach into a public Frame member. Navigation should run through the application instead, with each list window only asking for the program to end. Then the windows stay decoupled and can be wired in one place.

Today ModalListForm keeps two QPointers, m_mainWindow and m_cameFrom, set through the protected setWindows. quitProgram closes the main window to end the program, and reject shows and activates m_cameFrom before calling QDialog::reject. The frame is a public raw pointer named Frame, filled by listui::ListFrame::fillDialog. Because of this, every list window has to know the main window, and the Application already sets up navigation for three of its seven windows by hand. I want the form to emit a quitRequested signal instead, connected to the frame's exit label in the constructor. The Application's connectWindows can then decide what quitting means, probably by closing the purchase window, whose closed signal already exits the event loop.

The one remaining link, the window to return to, becomes a public setReturnWindow that only sets m_returnWindow. reject still brings that window back first when the pointer is set, and QPointer still covers the case where that window is gone. The frame moves to a private m_frame behind a protected frame() accessor, so subclasses that use Frame must change. The class also moves into namespace sales. A test should check that "【退出软件】" emits quitRequested without closing anything directly, and that reject shows the return window before the modal run ends.